The app's test fixture cannot control audio probing. The app now needs an audio probe from its platform, and without a controllable one the tests would touch real audio handling. Tests need a deterministic, scriptable probe so that behaviour depending on probe results can be checked in isolation.

AppFixture builds a platform struct by hand-wiring fakes: ScriptedMessageBoxes for dialogs, two FakeFolderPicker instances for load and copy, and a TempDir whose path, with a trailing slash, becomes listFolder. It then constructs App from that platform. The platform apparently gains a probe dependency, so an App built here would leave it unset. That probably means a null dereference, or reliance on a real implementation, as soon as any code path probes audio.

I follow the existing pattern. The fixture gets a FakeAudioProbe member next to the other fakes, and its address goes into platform.probe before App is created. Declaring it as a member keeps it alive as long as the app. Ordering matters: it is declared before `app`, so it is destroyed after App, which avoids a dangling pointer during teardown. FakeAudioProbe itself and its header under support still need to exist. Tests should script probe results and assert how App reacts, such as rejecting or accepting files.